The test ExplicitChoiceReportsTheServerLossOnce does not fully check that a lost server is reported only once. It stops watching the log before the host tries to play again, so a second loss message caused by that retry would go unnoticed.

Today the test waits for kStatusError, then calls SetLogSink(nullptr, nullptr) and checks that lossLogged is 1. Only after that does it sleep, call p->Play(false) as a host retrying, sleep again, and compare the kStatusError and kNotifyError counts against 1 each. Because the sink is already detached during the retry, any loss message that path logs never reaches the counter. The test can pass even if the player writes the loss to the log a second time, which is exactly what its name promises it checks.

I'll keep the sink attached until after the retry and its settling sleep, and only then detach it. That still happens before the test returns, which matters because the sink points at the local lossLogged. I'll then check all three counts together in one tuple. I could keep the early check and add a second one, but that is redundant: a count of exactly 1 at the end already shows the loss was logged once across both the failure and the retry.